Reading a whole file costs more than it should. Today the bytes arrive in 64 KB pieces through a buffer and are then appended to the result, so every byte is copied an extra time. The room the caller already reserved for the expected size also goes largely unused. Large files, such as big table texts, should be read straight into their final string, with no extra copy. Bytes the file gains after its size was taken must still be read to its end.

Right now ReadToEnd clears the string and calls ReadChunks with a 64 KB chunk and a callback that appends each chunk. Each byte goes from the chunk buffer into the string, and the capacity that ReadWholeFile reserved from `expected` does nothing beyond saving reallocations. I want to read directly into the string. First I resize it to its capacity, which is the caller's reservation. Once that is full, I grow it by 64 KB past the bytes already read. I call sys::ReadSome into the free tail and stop when a read returns 0 bytes, then shrink the string to what was read. I cap each read at 1 GB, because a system may take a read's size in 32 bits.

Files that grew since their size was taken simply keep going through the growth path. A file of exactly `expected` bytes would fill the reservation, and then it would need a reallocation only to see end-of-file. So ReadWholeFile reserves `expected + 1`, and the zero-byte read lands in the same room. Tests should pin down empty files, files that grow past their expected size, and files larger than the 64 KB step.